Saving to a pipe that nobody empties, such as a named pipe with a stalled reader, can hang forever and cannot be cancelled. Callers need a way to abort such a write promptly, so that it ends in a reported failure instead of a stuck program.

AtomicFileWriter follows symbolic links and writes the target it finds. tempPath_ is empty when the copy has no name, which is probably the case for a pipe, where there is no temporary file and the data goes straight to the target. If the reader stops draining, the write blocks, and nothing in the class lets another thread end that wait. I want callers to pass a pointer to a std::atomic<bool> they own. It defaults to nullptr, so every existing caller behaves as before. When the flag is set, a waiting write gives up within a tenth of a second and fails, recording the reason in error_ and setting failed_ like any other failure.

Closing the descriptor from another thread is racy. A short, bounded wait that re-checks the flag keeps cancellation inside the writer. The flag must be set before Open, probably because Open already decides how the target is opened and written. The render and export code that drives the writer likely needs to hand its cancel flag through, and that still needs a look.

A test should fill a FIFO that has no draining reader, set the flag from another thread, and expect the write to fail quickly with an error. It should also check that an unset or absent flag leaves ordinary file writes unchanged.